The scripted test prompts answer every message box at once, so tests never see what happens while a question waits for the user. Meanwhile a real box runs its own event loop, letting timers and serial replies keep arriving. Tests need to reproduce that, and to catch a second box opening over the first.

Today ActingPrompts::message runs the optional onMessage hook and then returns ScriptedPrompts' answer straight away. No event processing happens between the question and its answer. A real box runs a nested event loop, so timers fire and serial data is handled while it is open. That re-entrancy is where bugs can hide, such as a timeout or a late radio reply causing another prompt to stack on top. I will add an openMs setting. When it is positive, the box spins a local QEventLoop that a single-shot timer quits after openMs. I fetch the scripted answer before the wait. That keeps the order of consumed answers the same however long the box stays open.

To show stacking, I count the boxes open now and keep the highest count ever reached. A test can then assert that the most boxes open at once stays at one. When openMs is zero the behaviour should match today's, with only the counters added. FakeRadio also needs a way to answer its last packet late, so a test can deliver a reply that arrives while a box is open.